The modulated-delay setup in the frame loop works through frames at the narrow double width, even for its float-only steps. It should handle the float part at full float width on every backend, including the generic vector-extension fallback, and give identical delay results.

Today, when a voice's delay is modulated, the frame loop computes the delay for kW frames at a time. It does the math in double, then clamps, truncates and splits it into whole and fraction with the narrow VF/VI helpers. The fixed-delay path stores one scalar at a time. Only the double step needs the narrow width. So I want to build each float vector from two double-width halves and do the clamping, truncation, stores and running min/max on the wide VW/VWI types, kF frames per step. This struct is the portable fallback. It already has SetW, StoreW, LoadWI, MinWI and MaxWI, but it has no way to combine two VF halves into one VW, no truncating conversion, no int-to-float conversion and no VWI store. Every backend has to gain the same four operations, or the shared template will not compile.

Here I can stay with plain vector extensions. I'd use __builtin_convertvector for both conversions, which truncates toward zero like the cvtt intrinsics, and the existing StoreAny for the store. For the join I'd memcpy each half into its own half of the result. That is only correct if VF here has exactly half as many lanes as VW, with no unused padding lanes like the SSE VF has, so I need to check that. The truncation stays in range because d is clamped to between 0 and lengthMinus1f first. A test should compare the fallback's delayT fractions, whole values, lowest and highest against a scalar reference, for both fixed and modulated delays. It should also cover a padded tail that is not a multiple of kF.